There is no way today to tell whether a file the program opened or is about to open is the same version it checked earlier. A file that is swapped, rewritten or touched in between goes unnoticed. Open files and paths both need a comparable identity, so the program can catch such changes before it acts on stale data.

The host file wrapper in this file offers Sync, SetDosTime, Close and so on, but nothing that describes which file the descriptor refers to. The plan is for open handles and path lookups to yield the same FileIdentity: device, inode, size, and modification and change times in nanoseconds. Comparing two of them with defaulted equality then shows whether anything changed in between. I add an Identify override that calls fstat on the descriptor and returns false when fd_ is negative or fstat fails. This means it describes the open file whatever its name is now. I also add a free IdentityOf(const struct stat&) outside the anonymous namespace, so the Linux platform's path-based Identify, which uses lstat and refuses anything that is not a regular file, builds identities in the same way.

The times are combined as tv_sec times 1e9 plus tv_nsec into int64. That keeps sub-second touches apart where the filesystem records them. I include ctime because a plain touch can reset mtime but still moves ctime. Every File wrapper, including the durability and fault-injection decorators, needs to forward Identify to its inner file, and the header needs sys/stat.h. A test should check that identities are equal for an unchanged file and differ after a write, a replacement or a touch, and that an identity taken from a handle matches one taken from the path.